Small text helpers are written out again and again across the code base. There are several case-insensitive compares, ASCII lowercasing, the UTF-8 check and repair, and the stripping of line breaks. Each copy behaves a little differently and has to be maintained on its own. We want one shared set in core that every module uses, with no change in behaviour.

The TS reader header declares istUtf8 and repariereUtf8 in quabit::reffiles, and its implementation file defines them over utf8Laenge. The same file keeps a private klein and gleichOhneFall. The INI file, Adresse and Download each carry their own lowercase, compare or prefix-check variants, and the INI code also has einzeilig. I want all of these to live in core, so the reader's UTF-8 functions move there too. Other modules, such as the code that throws on a foreign encoding, probably only use the reader's UTF-8 functions because that is where they happen to sit.

Inside reffiles I pull quabit::istUtf8 and quabit::repariereUtf8 in with using-declarations. That keeps reffiles::repariereUtf8 valid for any caller I miss, so I don't have to hunt for every qualified call. The semantics must stay exactly as they are: the argument ab leaves the earlier bytes untouched, and each byte of a malformed sequence becomes U+FFFD. Tests should pin that down, along with the prefix match in beginntOhneFall, where a text shorter than the prefix is false.